Every grid keeps one row record per line. A first load of a long list touches that whole table, so the record's size shows up directly in load time and memory, and today it is larger than it needs to be. Most rows are packed and never get cells, yet each one still carries room for a cell list and several full-width settings. I want the row record kept to 40 bytes. Every status, height and subtotal level a row can take, including values at the ends of int, must still read back exactly. It must stay with its row through copying, sorting, inserting, removing, column changes, repacking and subtotal clearing. A row given up and reused must come back as new.

Today GridRow is a plain struct. It holds a std::vector<GridCell> for its cells, left empty while the row is packed, and public int fields for status, heightTwips and subtotalLevel beside the hidden, merge and subtotal flags. The vector costs its full size even on the packed rows that most long lists consist of, and each int costs four bytes although almost every row is written or edited, has the default height and has a small level. The record is larger than it needs to be, and a grid with tens of thousands of rows pays for that on every load.

My plan is to put the look and flags into one eight-byte base, GridRowFlags. The status goes in as a two-bit code, since written and edited are the common values. The height becomes one bit meaning "has a height", and the level becomes a signed 24-bit field. Everything else moves behind a single pointer to a block. The block holds the cell count, the cells themselves and any setting that does not fit: another status, an actual height, or a level outside 24 bits. I could keep the vector and only narrow the ints, but the vector alone is three pointers. Side tables keyed by row index would break as soon as sortRows or Subtotal moves rows, and those operations move rows by the ten thousand. One pointer that moves with the row keeps settings attached to their row for free.

This turns the fields into accessors: status() and setStatus(), heightTwips() and setHeightTwips(), subtotalLevel() and setSubtotalLevel(), hasCells() and a cells() span. Callers have to follow. That includes makeTable and the existing tests here, the model's insertRow, setRowTexts (which now holds its row's cells as a span), setCellColor, and RowHeight and setRowHeight. setRowCount's reuse of spare rows has to change as well. It used to move only the cells vector across. Now it must take over the block but start with every setting as made, because the block can still hold a stale status or height.

The edge cases are the spill boundaries. The widest level that fits is (1 << 23) - 1, so that value must stay inline while one more must spill. Just below the negative end, -widest - 2 must also spill. The ends of int for both status and level must work too. A height of 0 has to differ from the default -1. A status such as 7, which is neither written nor edited, must survive. When a packed row has spilled settings, its block exists with zero cells, and hasCells() must still report false. Likewise, resizing cells to zero must not drop the block while it still holds spilled settings.

Copying needs care. The block is owned, so copying a row must deep-copy it. Otherwise a copied or assigned table would share cells and settings with its source, and changing the copy, or clearing it with setRowCount(0), would change the original.

The test should give one row every combination: packed or with cells, each boundary value set, and all three flags. It should also give a neighbour settings of its own, then check a row-state snapshot (texts, bold, status, height, level, flags) after each operation. The sequence is: copy and assign and then alter the copies; sort stably both ways; remove and insert rows above; setColCount(4) then back to 3; packRow and a cell edit followed by another packRow; clearSubtotals, which drops the subtotal row; and finally setRowCount(1) then 5, where every reused row must read back blank.